The audio engine's pause, resume, stop and seek are declared as coroutine tasks even though they finish at once. That forces callers to await or juggle tasks. A returned Outcome from play can also be silently dropped. Make the controls plain immediate calls and make ignored failures a compiler warning.

In MpvAudioEngine, pause, resume, stop and seek are QCoro::Task<void> coroutines. Their bodies only check m_mpv and the state or m_entryId, then set an mpv property or send a command, so they never suspend. The Task return type buys nothing. It also invites a caller to create a task and never await it, even though the control would still run at once. I am changing them to plain void in the abstract interface, the header and the implementation, and turning each early co_return into return. I am adding a comment to the interface saying the controls take effect at once and are no-ops where they do not apply. duration() stays a task because it really waits for the load to settle.

The second problem is that play returns Outcome<void>, and so does setHeaders, and either can be ignored without any warning. I am marking them [[nodiscard]]. I am doing the same to the other Outcome-returning synchronous functions across the project, in the auth, storage, settings and streaming code. Every call site that now ignores a result has to be checked, probably with the build warnings as a guide.

Tests should pin down that each control changes state synchronously. Pause should only act while playing, resume only while paused, and seek should do nothing when there is no current entry.